Creating a surface in the software Direct3D 9 device writes zeros over its whole pixel buffer straight away. A clear of the entire render target then writes every byte a second time. Copies between surfaces through GetRenderTargetData and UpdateSurface copy the whole buffer even when the source has never been written. This wastes time on large or frequently created surfaces. New surfaces should still read as zero however they are first read, even if the memory underneath held other bytes. Whole-surface clears and copies should produce the same pixels while doing less redundant writing.

Today SoftD3DSurface keeps its pixels in a std::vector<uint8_t>, which the constructor fills with zeros via assign. LockRect, Row, GetPixel and SetPixel all index straight into that vector. Bits() hands out the vector by reference, so GetRenderTargetData and UpdateSurface copy one surface into another by plain vector assignment. Clear walks every clipped rectangle and fills each row with d3drow::FillRow, even when the rectangle is the whole target. So a surface that is created and then cleared in full gets every byte written twice, and a copy of a never-touched surface moves a buffer of zeros.

I want the buffer to carry a pending fill value that is only materialised when someone actually reaches the bytes. I'll replace the vector with a cPixelStore from host/pixel_store.h and move the DirectDraw surface to the same store, since it has the same pattern. Reset(size) sets up a zero fill that has not been written yet. data() hands out writable memory, so LockRect, Row and SetPixel go through it and should see the pending value already in place. GetPixel is a read, so it checks FillPending() and returns PendingValue() without forcing the write. Bits() becomes a std::span over the store rather than a vector reference, and Store() exposes the store itself. Any caller that resized or assigned through Bits() needs a look, probably only the two copy paths here.

Clear gets a fast path. When the clipped rectangle is exactly 0,0 to W,H, it calls FillLater(v, Bpp()) on the target's store and moves on. Partial rectangles keep the row fill, and that path goes through Row(), so a pending fill is probably written out first and the untouched parts of the target stay correct. This also covers a whole-surface clear followed by a partial one in the same call. GetRenderTargetData and UpdateSurface switch to CopyFrom, which can carry the source's pending state across instead of duplicating bytes. Their format and state checks stay as they are. Doing this in the store rather than patching each call site keeps the rule in one place: any writable access materialises, and pure reads and whole overwrites do not.

The main edge case is stale memory. A lazily allocated buffer may sit on freed memory that still holds old bytes, so every first access has to see zeros. That holds whether the access is GetPixel, LockRect, Row or a copy out. Multi-byte formats matter too. The pending value has to be stored with its byte width so that a later materialisation repeats the encoded colour correctly, and GetPixel has to return the same value a real load would.

Tests should leave garbage in freed memory of the surface's size, then create a texture and check several things per format. GetPixel reads zero. Reading a pixel leaves FillPending() true. A fresh surface locked with LockRect shows all-zero bytes. A copy of a never-written surface is all zero. The existing Clear test still checks pixels inside and outside the clipped rectangles against the pixel rules.